Clicking a row that is only partly visible in the file panel scrolls the list the moment the button goes down. The row jumps out from under the pointer, so the second press of a double click lands on the neighbouring row and opens the wrong entry. The clicked row should stay put while the button is held, and a double click should act on the row it started on.

Today PanelTreeView::PressRow calls SetSelected on the row under the pointer. The controller's OnSelectionChanged then calls EnsureVisible right away, which scrolls a half-shown row into view with its margin. The release does nothing. By the time the second press of a double click arrives, RowAtY probably returns the neighbour. I want the scroll deferred until release. The controller gets PressPointer and ReleasePointer, and a m_pointerSelecting flag suppresses EnsureVisible while the press selects. A key selection in between still scrolls immediately and clears the pending scroll. The other option, remapping the second press's y by the scroll delta in the view, would duplicate geometry that the controller already owns.

The second press has to remember the first row. I store it as a weak_ptr together with its index, and honour it only while the model still has that same row at that index. If rows were inserted above it, I fall back to the row under the pointer. The view has to tell a real second press from a stray double-click event, so it compares timestamps against mouseDoubleClickInterval. The right button's context menu swallows the release, so that path calls ReleasePointer itself. Tests should cover top, bottom and whole rows, plus expansion between the two clicks.